When virrtool fails, the library messages it prints, such as "FILE ERROR: ...", reach standard error bare, with nothing naming the command that raised them. A script running several virrtool commands cannot tell which one failed. Every message line a command writes should begin with "virrtool COMMAND: ". The render tool's refusal tests should expect that prefix.

Today the render refusal test expects the texture-escape refusal to read exactly "FILE ERROR: texture name leaves the data directory (...)". It also expects a missing input file to give output that begins with "FILE ERROR: ". Those lines come from the loader libraries, so virr_fail's own "virrtool %s: " prefix never touches them. I am moving the prefix out of virr_fail and into the dispatcher. While a command runs, its stdout and stderr go through a line-tagging stream that puts "virrtool render: " at the start of every line. Adding a prefix at each place a library prints would miss libjpeg and the message box, and tagging the stream catches them all.

For this test, that means the exact refusal string and the prefix check both gain "virrtool render: ". The test should still check that no PNG is written on refusal and that the usage mistakes keep status 2. Other tests need the same update: pack, bench, mp3 and 3ds-info. The new one-line usage message also has to be pinned down there.